The monitor's hash tests are slow and leave work behind. They rely on real bcrypt hashes of cost 31, which run for days, so the test has to be the last in the suite and its threads never finish. A server that asks for such a cost can tie up a hash worker indefinitely. High-cost hashes should run one at a time without starving ordinary ones. Servers asking for an excessive cost should be refused with a clear error. The tests should be able to hold, release and count hashes deterministically, check polling intervals properly, and stop flaking on late information requests.

Today `hashesLeaveWorkersFree` feeds a salt of `$2b$31$…` to a real bcrypt and leans on `ownThreadCost` to keep that hash off the shared workers. A cost-31 hash never finishes within the run, so the test notes that it must be last in the suite and simply abandons the threads. It cannot observe how many such hashes run at once, and it cannot clean up when it fails. Elsewhere, steady polling is never checked for how often it hashes. The interval checks only look at the shortest gap, so polling that drifts slower than the interval passes unnoticed. The "gone" check compares every request of the removed server, but its sysinfo or licence replies may still be in flight after removal. That count can grow legitimately, which makes the test flaky.

I want the hash itself to be injectable through `MonitorSettings`, as a `hashFunction` the manager calls instead of `BcryptCache::compute`. The manager then hands it to the cache via `setCompute`. With that, a test can block a hash on a condition variable until it decides to let go, and count invocations with an atomic. I considered lowering the cost of the real hashes instead. That still depends on machine speed and still leaves real work running, so blocking on demand is better. The hook returns `BcryptCache::failureToken` when released, so a held hash ends cleanly. Salts below cost 10 go to the real compute, so the fast servers authenticate normally.

On the manager side, `ownThreadCost` gives way to `setLimits(hashWorkers, highCost, highCostWorkers)`. High-cost hashes then run on their own small pool beside the ordinary workers. A cost above `maxBcryptCost` is refused right after the salt is parsed. That refusal shares the refusal path with a failed authentication reply, so I move that path into `_authFailed`. It sets both errors, marks the server initialized, emits both signals and arms the retry timer.

The rewritten rows take a cost column. In "high costs", a cost-17 server and a second server with another password each need their own hash. The fast server must keep polling with a single ordinary worker, and the hook records the most hashes held at once, which must be 1. That relies on 17 probably counting as high and lying within the limit under `shortSettings`, which I still need to confirm. The cost-10 rows keep the old stories. "removed" shows the only worker taken until the held server goes, "superseded" re-initializes it, and "shared" has two servers with the same password and setting share one hash. A `qScopeGuard` opens the gate on every exit, including an early QVERIFY return. The hook captures a `shared_ptr`, so a worker that wakes after the row ends still finds its state. I read `most` under the mutex.

For intervals, `keepsIntervals` demands both a shortest gap of at least interval minus slack and a mean under interval plus twice the slack. The mean divides by size minus one, so each list needs at least two entries. Health waits for five and the auth slice from index two has at least two, so both qualify. For the removed server I count only health and auth, the requests that must stop.

The tests should pin down several things. Steady polling computes exactly one hash per salt. No two high-cost hashes run at once. The fast server polls while a hash is held, except in the row where the only worker is taken. The removed server's polls and authentications stop, and the whole suite no longer depends on test order.